Errors are built in several different ways. JSON readers share a `jsonError` helper with a "JSON" domain string, the document reader has its own `lifeError` with bare numeric codes, and pattern code passes domain strings and codes inline. Several parsers return a bare `std::optional` and so drop the reason for a failure. Error construction should be uniform, and every reader should report why it refused its input.

Right now this file defines `jsonError`, which wraps a description in a LifeError with `jsonErrorDomain` and code 1. `parseJson` and `typeMismatch` go through it, and the header exports both the helper and the domain constant. The document reader does the same job with `lifeError` and magic codes 1, 3 and 4. The pattern reader writes literals such as {"Pattern", patternNotRecognised, ...}. Each site decides its own domain and code, so they can drift apart, and callers cannot tell errors apart cleanly. I'd rather have named constructors on LifeError, such as `LifeError::json`, `LifeError::life` with a `LifeCode` enum, and `LifeError::pattern`, than keep a separate free helper in each module.

Here I drop `jsonError` and its declaration and call `LifeError::json` in `parseJson` and `typeMismatch`. Any other callers of `jsonError` or `jsonErrorDomain` need updating too. The preferences, session and user-pattern parsers move from optional to `LifeResult` so the message reaches the caller. Tests should pin that the domain and code are unchanged from the old values, that the message text is kept ("The data is not valid JSON: …"), and that type mismatches still read "Expected … for …, found …."